When every corner of a cube is in front of the eye, the shader sizes its point square a full pixel wider than the cube's projected reach needs. That wastes fragment work around every cube. The square should be just large enough to cover every pixel the cube can touch, with nothing dropped at its edges.

At present `across` is either twice `reach` (the farthest projected corner from the point's centre, in pixels) or, when a corner is behind the eye, a widened enclosing-sphere estimate. Both then get +1.0 before the clamp to 1–255. A point square of side s covers the pixels whose centres lie within s/2 of its centre. So 2·reach already covers every pixel centre the cube's silhouette can reach, and the extra pixel adds a ring of fragments that probably fall outside the box anyway.

I'll give the ahead case a quarter-pixel spare for rounding instead of a whole pixel. The behind-eye case keeps its +1.0, since that estimate is already rough. The clamp stays, so tiny cubes still draw at least one pixel. A test should check that rendered pictures keep every cube pixel, especially at silhouette corners, while the squares shrink.